On Wayland, every output surface makes, owns and draws its own screen saver view. That means the host can only run one view per output (or one window). It cannot run a single view across several outputs the way the X11 host can when given a monitor mode. Full-screen Wayland should honour the same choice of monitor layout as X11. To allow that, a surface must only be a place to show frames: it reports its size, scale and position in the compositor's space, and hands out buffers to draw in. Views should live apart from it.

Today OutputSurface carries the view class name and the ViewEnvironment, plus a ScreenSaverView and a Cairo canvas of its own. When readyToDraw first sees a pixel size, it creates the view and judges it a preview against previewMaxWidth and previewMaxHeight. On later sizes it resizes the view's frame. The frame template ticks the view, draws it with an overlay, drops the frame if the process is ending, and then calls present. This ties one view to one wl_surface. A view that spans outputs cannot exist, because no surface is the right owner for it.

So I want to strip the surface down to geometry and buffers. The view, its canvas, the preview test, the overlay and the process-end check all leave. The constructor keeps only the display, the output, the role and the window size, and the destructor no longer resets a view. The X11 side already seems to be gaining a shared ViewPane that holds the view, its size, colours and canvas for a ScreenPane, with the preview limits living on it. The Wayland host can probably reuse that rather than keep a second copy of view creation here.

In place of pixelSize I give the host finer questions. integerScale is what bufferScale computed before: the output's scale, or a value worked out from the outputs the surface has entered. preferredScale is the fractional scale when a viewport and a fractional value exist, and the integer scale otherwise. pixelWidth and pixelHeight round the logical size times that scale. I add a forced integer scale. A view laid across outputs of different scales needs them to agree, and a forced scale also turns the fractional path off, so fractional() requires forcedScale_ to be zero. logicalPlace tells the host where the surface sits in logical space. A window sits at the origin, an output uses its position once placed, and before that it falls back to a guessed position. Without this the host probably cannot lay a spanning view over the outputs at all.

Drawing splits in two. freeBuffer returns nothing until the surface is ready for a frame. Otherwise it resizes the shm buffers to the current pixel size and returns a free one, leaving whoever holds the view to draw into it. show then sets scale and viewport, attaches and damages the whole buffer, asks for a frame callback, commits, and marks the buffer busy. One edge matters here. A viewport destination stays in force until it is unset, so a surface that leaves the fractional path because a scale is forced must reset the destination to -1, -1. If it does not, the compositor would keep scaling the buffer on top of the integer buffer scale. Keeping the "no frame until the last one was shown" rule inside readiness keeps outputs that are off or hidden cheap.

Elsewhere, the header loses the view, canvas and frame template and gains isConfigured, logicalPlace and the new accessors. The Wayland host must make and tick views itself, choose which surfaces each view covers, and draw the fps overlay and check for process end there. WaylandHostOptions needs a monitors mode for full screen. ViewRegistry is no longer included here.

Tests should pin down the geometry. With a fractional scale of 180/120, a logical width rounds to the expected pixel count. A forced scale overrides both the fractional and the integer scale and turns fractional() off. logicalPlace returns the origin for a window, the guessed position for an unplaced output, and the output's position once placed. freeBuffer returns nothing before configuration or while a frame callback is pending. After a size change, the buffers it hands out match the new pixel size.